The colour lookup used to shade the console picture is a single global. Building it has a hidden side effect: it also clears the frame buffers and prepares a separate marks lookup elsewhere. This ties the player to one fixed-size picture held in globals, so the show cannot be rendered at different terminal sizes or set up more than once without resetting shared state. The colour table should become a self-contained value. Its owner builds it explicitly, and building it touches nothing else. It should also carry the marks lookup the frame loop needs. Shading results must not change.

Today `color_table` is a global `ColorTable` holding three fixed arrays of `kColorTableSize` entries: ratio, background and foreground. `build_color_table()` first calls `clear_frame()` from the frame-buffer code. It then fills every RGB row through `fill_row`, which writes into the global directly, and finally calls `prepare_marks_lookup()`. That last call builds the attribute-plus-glyph table the frame loop reads, and it lives outside this file. The console frame is a global too, and the checker glyphs assume `kConsoleColumns`. Everything about the picture is fixed at one size and one instance.

I'm turning `ColorTable` into a class with a `build()` member. It sizes its own storage and fills it, and `fill_row` takes the table by reference instead of reaching for a global. I want the storage in `std::vector`s rather than in-struct arrays. The table is large (four times `kColorTableSize` entries), and it is going to sit inside a picture object that callers may create on the stack, as the recording helper now does with `ShowPicture picture(size)`. Vectors also make the "empty until built, constant afterwards" contract explicit.

`build()` no longer clears any frame. Callers clear their buffers themselves, which the recorder already does with `picture.buffers.clear()` before `picture.colors.build()`. The marks lookup moves into `build()` as a fourth vector. Each entry is the 16-bit attribute (background | foreground) in the low bits and `marks_glyph(ratio)` shifted into bits 16 and up. That needs `marks_glyph` to be reachable through cell_shader.h, which I still need to check. The cell shader's old `prepare_marks_lookup` and its global tables have to go, and the resolve has to take the table as a parameter. I'm indexing with `size_t` now that the storage is vector-backed.

One edge case: resolving with an unbuilt table would index empty vectors, so every owner must call `build()` first. Tests should pin down a few things. The tie-break should still favour the highest palette index in both searches. Every `marks` entry should equal the attribute combined with the style-0 glyph. Recorded show frames at the default size should match what the old global path produced.